The serial reader and the NMEA parser disagree about what counts as a position sentence. With "any receiver", the reader hands over blocks that merely contain something like "$BDRMC,", a cut-off GLL, a maker's "$PGRMC", or a sentence with a bad checksum. The parser then finds no position in those blocks. The reverse can also happen. I want one rule, for every format, that decides both whether the reader hands a block over and whether the parser reports a position sentence. This matters because the two sides then stay in step over the clock and the fix.

Today `containsPositionSentence` works by a looser rule than the parser. For the 1.5 and 2.0 formats it looks for "$GPGLL" before the first zero. For NMEA_ANY_RECEIVER it accepts a "$" followed by any talker and GLL, RMC or GGA anywhere among the bytes, even a bare "$BDRMC," or "$GNGGA,". The parser's `positionSentence` for any receiver asks for more: a whole GLL, RMC or GGA that is printable, ends with a line end and has a checksum that holds. So a block ending in the first 20 characters of a GN GLL is handed over, and the parser finds nothing in it. The existing pseudo-terminal test even pins that behaviour down by expecting the first block to end with the cut GLL. The header also describes the reader as taking "any GLL or RMC", which drifts further from what the parser does.

The real cause is that there are two separate definitions. Patching the reader's prefix test to also check line ends and checksums would leave two copies that drift again. I would rather have one table per format that says which sentence IDs give the position and the speed. The parser's block search (`findPositionSentence` with its `GLL_ID` memcmp, and the old `findFirst`) would then ask that table through `isPositionSentence` and `isSpeedSentence`. The parser would also expose `holdsPositionSentence`, which the reader calls for its hand-over test. That makes the reader and `positionSentence` the same function of the first 352 characters by construction, not by care.

The table also has to say what a standard talker is. That means two capital letters: "$PGRMC" and "$PGRME" are a maker's own sentences, and "$PXGLL" or a talker of digits must not count. Small letters, "$GPGL", or a missing talker take nothing in any format. The fixed formats keep their prefix reading, so "$GPGLLX...", a bare "$GPGLL" at the block end, and a GP GLL with a wrong checksum still count there but not for any receiver. For the fixed offsets a zero still ends the text, while for any receiver zeros and binary bytes end nothing. Even so, a binary packet cutting into a GLL spoils that sentence. A GGA without a fix still counts as a position sentence, since an unfixed receiver must still beat the clock. A format value outside the three takes nothing, and nothing past 352 characters is looked at. A sentence cut by the block end now counts only in the next block, which starts with the carried piece.

While writing cases I notice the GLL and RMC constants in the test carry checksums that do not match their bodies. They only passed because the fixed formats and the reader's prefix test for any receiver ignore checksums. I'll correct them to *38 and *08, and the GN GLL in the pty test to *68, and add a `withChecksum` helper so new cases cannot go wrong that way.

The test I want is a single table of blocks with the expected answer for each of the three formats. Each row is checked against both `containsPositionSentence` and the parser's view of `copySentenceText`, so any future split between the two sides shows up at once. The pty test's first block must now not be handed over at all.

Splitting needs its own check that doesn't depend on pty timing. A scripted `GpsSource` can feed the reader a stream cut into two reads at every possible place. It reconstructs each block from the carried piece standing before the read buffer plus the read itself, and records whether the copy `takeOverSentence` gives marks it as a new block. For every cut and format, a block should be handed over exactly when the parser sees a position sentence, and the handed text should equal the reader's copy. For any receiver, the GN GLL should appear whole in exactly one block and give a fix. When the cut lands inside it, that block is the second one, starting with the GLL.